The canvas glue file for the main frame doesn't match the formatting the rest of the source follows. The small forwarding functions, such as the viewer cast helper, canvas creation, tool selection, the three zoom commands and committing an edit, are each squeezed onto a single line. The style we're applying across the code base puts every function body on its own lines, braces included. This file should follow that style so the source reads consistently and a formatter run causes no churn.

In this file, Viewer casts the canvas window to CProjectViewer. CreateCanvas builds a new viewer. SetCanvasViewerTool, ZoomIn, ZoomOut, ZoomReset and CanvasCommitEdit each forward one call to the viewer. All of these are written as one-line bodies. The longer functions, like EnableZoomCommands and CanvasRotateExits, already use the multi-line brace layout. So the file mixes two styles, which suggests the formatter configuration no longer allows short functions on a single line. Other frame sources get the same reflow, and a few long parameter lists are rejoined up to a wider column.

I only need to expand each short body into the brace-on-its-own-line form. The only deliberate exception is that ZoomIn, ZoomOut and ZoomReset keep no blank lines between them, as they stand now. Nothing about behaviour changes. The casts, the ViewerTool mapping and the calls into CProjectViewer stay exactly as they are. Hand-editing is fine here, but the simplest check is running clang-format with the project config and confirming the file is a fixed point afterwards. No new test makes sense for a pure layout change. The existing main-window tests should still build and pass, which shows that zoom, tool selection and commit still reach the viewer.